Today the report designer's query handlers that rewrite a statement before it opens (turning double quotes into single quotes, or applying the dialect rewrite) lose the parameter values. Nothing calls them when a query opens, either. Each open should rewrite the text and keep the bound values. Otherwise parameterized scripts and reports fail or run the wrong statement.

In this file, execSql turns double quotes into single quotes with ReplaceAllText. It then does its own value preservation: it saves every (name, Param) pair, calls SetSql, which parses the text anew and clears the values, and sets back the names that still exist. The designer's BeforeOpen handlers only call SetSql, so they drop the values. Query also has no hook that runs on Open, so those handlers are not wired to anything.

My plan is to add SetSqlKeepingValues to Query, which copies the parsed names and values and maps them onto the new parse by name, and a BeforeOpen callback that runs at the start of Open. execSql can then be a single call to SetSqlKeepingValues, and the designer handlers switch to it and get wired in connectHandlers. ExecSql must not fire the hook. Tests should pin down that the hook runs on every Open and that values survive rewriting across repeated opens. They should also show that a name matches in another case (":B" keeps b's value), that a new name stays unassigned so Open throws DbError, and that the dialect rewrite takes effect during Open itself.